Case-folding ANSI strings (upper or lower) is slow in hot paths. Every call takes a global lock to look up the code page's case table, even when the same thread just used it. Every byte also goes through a general multi-byte reader, even for single-byte code pages. Folding should cost far less for the common case, with identical results.

Right now `CaseTableOf` takes `caseTablesLock` on every call. It lazily creates the map, finds or builds the table for the code page, and returns a reference into the `std::map`. `AnsiFold` then always builds a `FoldingReader` and appends one character at a time into a reserved result. That is the right approach for double-byte code pages, but pure overhead when `table.doubleByte` is false. Map nodes don't move once emplaced, and the code never erases entries that I can see. So I can keep a thread_local pointer to the last table plus its code page and return it without locking. A global cache would need synchronization again; per-thread avoids that. The null check on `last` covers the first call, even if code page 0 is requested.

For single-byte tables I copy the string and map each byte through the chosen `fold` array, cast via `unsigned char` so high bytes index correctly. Double-byte code pages keep the reader path, now fed the same `fold` reference. Tests should compare upper and lower results against the old output for high-byte characters in a single-byte page. They should also check that a double-byte string keeps its lead and trail bytes intact, and that switching code pages on one thread gets the right table.